Drawing the whole map is slow: every floor and ceiling is its own display list, and the quads are sent one at a time. I want a faster way to draw the view that can be switched on, with the current drawing still the default. That way benchmarks can measure the two against each other on the same frame.

Today DrawView calls one display list per sector surface, each built by BuildSectorSurface from the tessellator output, and it sends wall and sprite quads one by one. On a full map that means many small draw calls and texture binds. I want a second path that groups geometry into vertex arrays by texture and draws sectors nearest first, so depth testing can reject hidden fragments early. I am not rewriting the current path, because it is the reference and I want it kept as the default behind a toggle, UseFastDrawing and FastDrawing. The fast path needs floor and ceiling geometry as plain triangles rather than a compiled list. So BuildSectorSurface gets an optional output vector of SurfacePoint, with texture coordinates s and t and the position laid out exactly as the display list has it: x, minus the height, then map y. Keeping that exact layout is what makes the two paths produce the same picture. For the same reason, ShadeRgb exposes the shade colour as values, so the arrays can carry colour instead of relying on the current GL colour.

The parameter defaults to null, so existing callers keep compiling. ReleaseSectorSurfaces probably has to free the fast path's buffers too, which I still need to check. The benchmark turns fast drawing on around the full-map loop and turns it off afterwards, so other benchmarks are unaffected. A separate benchmark keeps measuring the current drawing. A test should confirm that the triangles match the display list's vertices, and that both paths render the same frame.